A client can send a JSON-RPC request in which an object repeats a key. The server hands that text to Qt's JSON parser, which leaks the value that the repeated key replaces. Such a request should instead get the usual "Failed to parse JSON data" error reply, with a reason naming the duplicate key, and should never reach the parser. Framing should also match what the parser accepts: a message may start with a byte order mark, and vertical tab and form feed count as white space.

Today the framer tracks only nesting depth, whether it is inside a string, and escapes. Before a value it accepts nothing but '{', '[' or space, tab, CR and LF. Anything else marks the message NoValue. That white space set is narrower than what trimmed() strips, so a message padded with \v or \f is rejected even though the parser would never see those bytes. A leading byte order mark, which the parser skips, is rejected too. Every complete message then goes to QJsonDocument::fromJson, which leaks on a repeated key.

Checking after parsing is too late, because the leak has already happened. A second pass over the text would break the rule that each byte is looked at once. So I move the value scanning into a JsonValueScanner that also remembers the keys of open objects while it tracks the structure. The framer returns each message with a repeatsKey flag. A closed value that repeats a key still counts as a message, but it is passed on unparsed. In the server, a parseRequest helper either returns the map or sends the error reply, using "duplicate key" as the reason when the flag is set. postMessage and processMessage now take the message struct. When the pending message is discarded its text is gone, so the scanner has to stop comparing keys. The byte order mark count resets with each message, and a mark that breaks off after one or two bytes makes the message NoValue.

Tests should cover:
- a repeated key at top level and in a nested object, with the input split across appends at awkward points;
- equal keys in sibling objects, which probably must not be flagged;
- a message led by a byte order mark, and a broken mark;
- \v and \f as padding;
- framing that resumes cleanly after a discard.